A game that keeps making its text longer, for example by doubling a string in a loop and printing it each time, eats the editor's memory before the statement limit stops it. Such a game should be stopped the same way an endless loop is, while memory use is still reasonable.

Today the only guard in Run is runStatements_ reaching options_.StatementLimit. A loop like a = a + a; pln #a$ needs very few statements to build huge strings, so the Text segments and the variables grow without bound long before that check fires. I plan to keep a rough byte count in the game state: TextBytes, ButtonBytes and VariableBytes. Run treats their sum going over a fixed ceiling (64 MiB) exactly like running out of statements and calls OutOfFuel. I prefer this to measuring real allocations, because a running counter is cheap to check on every statement. Each entry adds a flat overhead so that many small items still count.

The counters have to stay correct. Print adds to TextBytes. cls, clst and clsb reset the counters through new ClearText and ClearButtons helpers. SetVariable adds the new string's size and subtracts the old one, clamped so it cannot underflow. Rebuilding the variable list resets VariableBytes, and re-adding the kept variables counts them again. AddButton probably needs its own accounting, which I still have to check. The test runs the doubling loop, expects Waiting::Stopped, and checks that the total text stays under 200 MiB.